The stamping choices keep a second copy of the output folder as raw bytes, and aliases for the font fields under older names. That forces a hand-written copy constructor and assignment, plus a separate converter to the engine's settings, and the folder round-trips through locale encoding in several places. I want one output folder and one set of font names, with non-UTF-8 folder names from the command line still working.

Today StampChoices derives from StampSettings but shadows outputFolder with its own QByteArray. It also carries reference members (fontName, bold, italic, strikeout, underline) that alias the engine fields. Reference members break default copying, hence the custom copy operations. Here, ChoicesFrom encodes the stored folder with QFile::encodeName, and ApplyOverrides stores the command-line bytes directly. SettingValue decodes them back with QFile::decodeName. I plan to drop the shadow and the aliases so the inherited QString outputFolder is used. Then the default copy works and the run no longer needs EngineSettings to copy fields one by one.

Bytes that are not UTF-8 must survive, so I'll convert the command-line argument with PathText rather than QString::fromLocal8Bit. The run converts back with PathBytes before AbsolutePath. For display, SettingValue uses PathForPeople. The stored folder is already a QString and is taken as-is. Callers still using the old names have to move to fontFamily and fontBold and so on. Folder checks can share IsFolder, which takes text. Tests should compare outputFolder as a QString, for example "/x", and check that the window's Text1 matches it directly.